The ditch parameters dialog takes any number for a ditch's depth, run, width or offset, negative ones too. A negative size turns the ditch inside out and changes the computed volumes without any warning. The only check is a generic range message that does not say which field is wrong. Negative sizes should be refused when OK is pressed, as the road set dialog already does. The refusal should name the field and which ditch it belongs to, and the record should stay unchanged. The berm gradient stays signed. The dialog labels should also state their units, and the road set's refusals should name their field and side, so users can tell what to fix.

Today every numeric field of `CDlgFossesPtrav` goes through `valeurFosse`, which calls `DDX_Text` and then `DDV_MinMaxDouble` between `-kInfini` and `kInfini`. Its comment argues that the ditch builder copes with negatives. Even if it does, the section it builds from a negative depth or width is folded the wrong way, and the volumes change silently. The road set dialog already has the right behaviour in a file-local `longueur`. It refuses values below 0 or above `kValeurMaxSaisie`, reports them on the command line through `zrRefuseInput` and in a message box, and fails the exchange so the dialog stays open. Its messages say only "Valeur -5 refusée : …", though, without naming the field.

I don't want a second copy of `refuser`, `texteNombre`, `longueur` and `pente` inside the ditch dialog. I'll move them into a shared header, `champsPtravDialogue.h`, which both dialogs include. The length check, `saisirLongueur`, takes a field name, and the message becomes "Valeur X refusée pour « label » …" followed by the existing explanation. In the road set dialog the name is the label plus "à gauche" or "à droite". The slope check needs the same treatment, so its messages read "Pente 2.5 refusée pour « Pente (m/m) » à gauche : …". This also lets the road set file drop its now unused includes of `cstdio`, `ed/userio.h` and `ui/commdlg.h`.

In the ditch dialog, `valeurFosse` splits in two. `tailleFosse` handles every size: depth H1 and H2, run A and B, width, maximum width, berm width and offset. It builds the name from the label and a per-column ditch name: "des fossés aux extrémités", "des fossés en pieds de talus" or "des fossés de crête". `penteFosse` keeps the old signed bound for the berm gradient, which may legitimately be negative. Both return early when the id is 0, because berm width and gradient exist only in the first column and the offset does not exist there. The label strings passed in must match the dialog template exactly, so I'll add "(m)" or "(m/m)" to the ditch template's labels and use those same strings. While I'm there, the slope dialog's dx and dy labels and the berm dialogs' labels get their units too, and the Cancel button reads "Annuler".

On the edge cases: 0 must still be taken, as the road dialog already accepts it. The upper bound now comes from `kValeurMaxSaisie`, so 1e37 is refused by the same path and prints as "1e+37" through `%.10g`. A field that is not shown, such as the end ditches' offset, must keep its value through OK. The failed exchange must leave the record byte-for-byte as it was, because only OK writes the members back.

The existing ditch test typed 1e37 and expected the generic range message, and typed negative H1/H2 and expected them to be taken. It has to change. The first part should check that the labels carry their units and that "Annuler" appears. The second part should show that 0 and positive sizes are taken and that a berm gradient of -0.5 is kept.

A new table-driven test should cover one field from each column, including the berm width and an over-bound B. For each row it should assert that the record is unchanged and that the last message box starts with the expected text, naming the field and its ditch. The road set test's expected messages gain the field name and side, with a right-side row added to show "à droite".